When a newer release is offered and the user chooses to save it, the update flow shows a Save dialog for the install package. Nothing checks that this dialog only names a file. Its Delete, rename and new-folder actions could change the folder it shows, and it could open files it merely lists. A FIFO or something like /proc/kmsg would then hang it for good. The other file pickers in the product are getting the same check. The update check's save dialog needs a test that proves it changes nothing in its folder and opens nothing there.

The update check test drives modal dialogs with a timer. On each tick it takes QApplication::activeModalWidget() as a QDialog, reads an id from the dialog's objectName after the first six characters, and runs the matching action from m_actions. That scheme assumes every dialog is one of ours with a numbered name. The save dialog in Download is a plain QFileDialog, and the hook-free path is probably moving to a shared helper in the wizard's file dialog code. It has no such id, so the driver has no way to act on it. Existing tests sidestep it by installing SetSaveFileHook so the real dialog never appears.

I'm adding a separate slot, m_fileDialogAction, that receives the QFileDialog itself. The driver checks for a QFileDialog before the id lookup. If no action is set it returns and leaves the dialog alone. Otherwise it moves the action out, clears the member and runs it once. Clearing it first matters: the dialog may still be the active modal widget on the next tick before reject takes effect, and running the probe twice would muddle its findings. Keying file dialogs by a made-up id instead would mean naming Qt's dialog, which I'd rather not touch.

The new test starts the server in the "newer" state and clears the save hook so the real dialog appears. It makes a downloads folder and builds a FilePickerProbe on it, the same shared probe the folder picker and music Browse tests use. The file dialog action runs probe.Exercise on the dialog, then rejects it. The existing dialogs 116 and 118 are answered with Click(d, 1159) and Click(d, 1), as the save path needs.

With the save cancelled, the outcome should be UpdateOutcome::Nothing. The flag `seen` must be true, so the test fails loudly if no save dialog appeared rather than passing vacuously. Each probe fault becomes its own ADD_FAILURE, and UpdateFolders() must be empty so a cancelled save leaves nothing in the temporary folder. I should check that folder's path is one the probe can point the dialog at. Exercise may need to navigate there itself, since the dialog starts at the suggested name.